When an install fails, the reason it reports should be the text of the last message box the person actually read. Today a later status-line update can take that place, so the result names a progress note instead of the box text. The reported failure should match what the person was shown in the box.

Right now InstallCommand builds said_ from both ui.status and ui.boxes. It then hands said_ to ui_ as both the status channel and the box channel, so said_ remembers whichever of the two spoke last. That is the cause of the problem. Any status update made after a box, such as progress text during cleanup, replaces the box text as the failure's reason. I want said_ to watch only the boxes. So I construct it from ui.boxes alone and pass ui.status straight into ui_, bypassing it. Status lines still reach the person unchanged. They just stop counting as "what was said".

LastSaid's constructor probably has to become a one-argument form that wraps only the box sink. I still need to check that type and anyone else who builds it. The member comment in the header should say it holds the last box. One edge case still needs a look: an install that fails before any box appears. I should confirm what reason comes back then, now that status text no longer fills it. While I'm here I'll also reflow the copyAndRecord signature in both the header and the source to keep the formatting consistent.

The test for a failed install should pin down that the result carries the box text even when status messages come after the box.